Every caller that writes to the printer port has to turn its buffer into a raw pointer and a byte count cast to uint32_t, for strings, vectors, C strings and fixed arrays alike. This is noisy and easy to get wrong: a mismatched length, a forgotten strlen, or a hand-typed count like 2. I want callers to hand the port the container itself. Separately, the clock, countdown and number-formatting helpers live with the UI code even though downloads and RFID code use them without any UI, so they belong in a shared base area.

In the download code every write to PrinterPort spells out the pointer and a length. WriteText passes text.data() with a uint32_t cast of text.size(). DownloadFirmware writes the header the same way and takes kFirmwareCommand through std::strlen. DownloadFactoryFont passes deleteFont with a literal 2, and sends the two first bytes with &first[0], 1 and &first[1], 1. Each call repeats the same conversion, and the literal counts can drift from the arrays they describe. The RFID exchange and both downloader dialogs have the same pattern, with bytes.data() and bytes.size() in the RFID exchange and command.data() and command.size() in the dialogs.

I plan to have the port accept whole byte ranges: std::string, the vector from FirmwareHeader, a null-terminated command constant, a fixed uint8_t array, and std::span. Where the port class is defined still needs a look, to make sure those overloads exist and return what callers test. WriteText keeps its != 0 check, and the firmware path keeps its ! test. The two single-byte writes of first become spans of length one at offsets 0 and 1, so they stay separate writes. That matters because the serial timing after the font erase depends on them. Two edge cases need care. The char-pointer overload must stop at the terminator and not count it. The deleteFont array must count as two bytes, not decay to a pointer.

At the same time Clock, Countdown and NumberText move from ui/ to base/, so the includes here switch. Any remaining ui/ includes across the project need updating. A test should record the bytes a fake port receives and confirm they match the old sequence exactly: header, then command with no trailing NUL, then 0x1C 0x1C, then the two first bytes as separate writes.